The chart and sheet commands are being moved off Qt's command-line parser so that their parsing and defaults can be shared by builds that carry no Qt, such as the web page. Today the size of a chart drawn without a window (the sheet command uses it, and so probably does chart without --size) comes from a Qt-side helper. Wherever that default ends up, it must stay equal to the chart area the main window gives on a 1920×1080 screen. Nothing currently catches the two drifting apart when the layout changes. The existing pixel-for-pixel tests must keep passing through the new entry point.

Right now the chart tests drive the command line through RunCommand with a list of QStrings, and the commands underneath read a QCommandLineParser. DrawChartPicture and WriteReportSheet are switching to a ParsedOptions object that is not tied to Qt. Along the way, the sheet command's picture stops taking its size from DefaultChartSize() and takes it from a plain constant, kDefaultChartSize, which holds a width and a height. The Qt wrapper converts that to a QSize only at the point of drawing.

A constant is easy to share, but it is also easy to let go stale. I expect the old default was tied more or less directly to the window's chart area. A hard-coded width and height is not. If someone moves a button or widens the readout in the layout, the window's chart area changes and the constant silently does not. Pictures made without a window would then stop matching what a user sees on a common screen. I could compute the default by running the layout at startup, but a constant keeps the command core light and readable. So the constant stays, and a test pins it to the layout instead.

The layout code can do this without a window. ArrangeMainWindow takes a width and a height in twips plus a MainWindowTargets structure of geometry targets, and it fills each target in. In the test I build one TwipGeometry per slot, snapped to WholePixels, so the chart's size comes out in whole pixels as the real window would place it. I keep the geometries alive in a vector of unique_ptr because the targets hold raw pointers. I also fill every slot, not just the chart: the window, both seven-entry readout groups, every button, and every result box and state box. The arrangement probably writes through all of them, so leaving one null would likely crash rather than fail cleanly. The screen size goes in through PixelsToTwips, and the chart's width and height come back through TwipsToPixels.

The new test, DefaultSizeIsTheMainWindowsChartArea, states in its name and comment what the constant means. It compares a QSize built from kDefaultChartSize against the arranged chart area at 1920 by 1080. This needs layout/layout.h, plus <memory> for the owned geometries.

The entry point the tests call also changes. Running a list of arguments becomes RunArguments, declared in cli/run_command.h. Both pixel-for-pixel cases in PngHoldsTheWindowsPictureAtItsSize need the new name. The first draws at 95000pa with precision 0.05; the second draws the process at 110000 with s of 50. Their arguments stay exactly the same, and the reformatting is only about line width. The compute command's tests have to follow as well: they swap cli/command_line.h for cli/run_command.h and call RunArguments for the json, csv and table outputs. I still need to look for any other callers of RunCommand or DefaultChartSize that would break.

What the tests must keep proving is unchanged. The PNG a command writes equals the window's picture pixel for pixel, both for the plain chart and for the chart with the process and the boxes' texts. The new equality check adds one more guarantee: the default picture size cannot move away from the main window's chart area without a failing test.